Some encrypted PDFs that qpdf opens are refused or misread by our password handling. These are an AESV2 crypt filter without its own /Length, a /Length that is not a whole number of bytes (60, 44), and O or U entries shorter than their revision uses, as when a writer cut them at a final zero byte. These files should open with their user and owner passwords the way qpdf reads them. The O and U entries we hand on when an update copies the encryption must be complete. Entries longer than allowed stay refused.

Today the dictionary reader takes the key length from /Length with a few rules. Length 0 gives 5 bytes, anything above 16 bytes becomes 16, and a negative value becomes 16. When the crypt filter is AESV2 and the dictionary carries no /Length, the key length falls back to 5 bytes. So "streams through AESV2, strings as they are" and "two crypt filters, one file key" both expect an AES-128 stream method with a 5-byte key. An AES-128 key has 16 bytes, so these expectations describe a file no reader would decrypt. Mutool does take 40 bits here and refuses the file, but qpdf opens it, and that is the reader I want to match.

The rule I want is this: whenever either the stream or the string crypt filter uses AESV2, the file key has 16 bytes. That holds whatever /Length the dictionary says, even an explicit 40, because the AESV2 filter has no Length of its own. It also covers the mirror of the existing two-filter case, where streams take V2 and strings take AESV2. The key must still be 16 bytes there, although the stream method is RC4. I considered deriving the length only from StmF, since the code already picks the stream method from it, but that misses files whose strings alone are AES.

For a /Length that is not a multiple of 8, such as 60 or 44, I follow qpdf and use the full 128-bit key rather than rounding to some byte count. Mutool rejects Length 60 with "invalid encryption key length", so the peer test marks that file as one only qpdf confirms. The clamping rows already there (0, 256, negative) should keep their results.

The O and U entries need the larger change. Today an O of 31 bytes makes the handler unusable, and Authenticate fails. A 15-byte U at revision 3 is refused, and so is a 16-byte U at revision 2, which checks all 32 bytes. I now read a short entry as if zero bytes followed it, because its writer probably dropped a trailing zero. A short O is padded to 32 bytes. A short U is padded to 32 bytes at revision 2 and to 16 at revisions 3 and 4, since those only compare the first 16. A U of 20 bytes at revision 3 stays as it is. Anything over 32 bytes, in O or in U, is still refused.

The padding also matters beyond authentication. When the raw update keeps a file's encryption, it writes out the owner and user entries, and a truncated copy would reproduce the ambiguity. So GetOwnerEntry must return 32 bytes for every usable case. GetUserEntry must return the larger of the given length and 32 at revision 2 or 16 otherwise. The raw-update and document tests change with this. New fixtures cover AESV2 without a length, RC4 with length 60 and short R2 entries, and each has to open with both its user and its owner password.

The unit test pins these cases down in table rows. It covers Length 60 and 44 giving 16, AESV2 with no Length and with Length 40 giving 16, and the V2-streams/AESV2-strings split. The old single wrong_o case gives way to one loop over revision, owner length and user length. It checks IsUsable for each case and, for the usable ones, the padded lengths of both entries. The loop keeps the 33-byte rejection for U at revision 3 and adds one for O at revision 2.